The multi-ledger module still carries helpers that list main-type and sub-type choices for the ledger window. They are probably no longer needed by that window. Dead code in the ledgers API, and its test, should go, leaving a smaller interface to maintain.

Today the ledgers header declares `LedgerChoiceItem` along with `mainTypeChoices` and `subTypeChoices`. The first builds "Type (Nature)" labels by joining FSNature to AccLevel1, ordered by that text. The second lists the AccLevel2 sub types of one TypeID, ordered by L2AccName. The `typeChoices` test in `TestMultiLedgers` checks those labels, that they are sorted, and the exact sub-type list. If the window no longer calls these helpers, they are just surface area. I could leave them in place, but untested-by-use code that is only tested by its own test tends to rot.

So I drop the struct, both functions and their definitions, and delete `typeChoices` along with them. The rest of `TestMultiLedgers`, which covers `multiLedgerRows`, is untouched. Before removing anything, I still need to grep the project for any other caller of `mainTypeChoices`, `subTypeChoices` or `LedgerChoiceItem`, for example the ledger window's combo boxes. The build will then confirm nothing is left referencing them. No new test is needed, since no behaviour is added.